When no --home is given, the console keeps its INI file, LOG/ and config/ beside the executable. That works for a build tree or an unpacked copy. For a packaged install under /usr, though, that folder belongs to the system and the user cannot write to it. Such installs should default to the user's own data folder instead, ~/.local/share/flotation-console.

Today both the headless entry point in main and RunWindowed fall back to QCoreApplication::applicationDirPath() when the home directory is empty. For a program in /usr/bin, that means mkpath or setCurrent fails, or the console tries to write into a system folder. I want one rule that both entry points share. It belongs next to ParseCommandLine, because that is where the usage text describing the default also lives. I'll split it into a pure function of the executable folder and the data folder, plus a wrapper that supplies the real values from QCoreApplication and QStandardPaths::GenericDataLocation. That way a test can feed in paths without a running program.

The prefix check needs care. The folder should be cleaned first so that a trailing slash like "/usr/local/bin/" still matches. It should match "/usr" exactly or anything starting with "/usr/", but not "/usrlocal". /opt and build folders keep the executable's folder. The usage text for --home has to mention the new default. The test should cover all of these cases, with a fixed data dir.